The device status record in the link's control context can be read and written by anyone holding the context. That includes tests, which touch its fields directly while the link's receive thread updates it. These are unsynchronised accesses. Outside the link, every read or write of the status should go through the link and happen under its lock. Any direct reach into the record should stop compiling. The full-band tests must keep checking the same values this way.

Today this test reads the viewer resolution bandwidth as link->GetQrCCPtr()->DevStatus.ViewerResBW, once in the fixture's check and once in the loop over the roads out of full band. That reads a field of a struct the link's receive side may be writing at the same moment. The status is moving behind a non-copyable slot in the context, so the field is no longer reachable from outside. The link gives locked accessors instead: CopyDevStatus for reads, and SetDevStatusField or EditDevStatus for writes. Other test files switch the same way, and one file holds static_asserts that direct field access does not compile.

Here I only need reads, so each check becomes link->CopyDevStatus().ViewerResBW. A fresh copy on each assertion is fine, because each check compares a single field, and it keeps the value current after each road. Nothing else in the test changes: the sim status, the stored index and the viewer text checks stay as they are. The test should still pin down that the live status holds kUserResBW after leaving full band, including after a reconnect.